Saving a long lesson as an animated GIF freezes the window until the whole file is written, with no sign of progress and no way to stop it. Saving should leave the window responsive, show how far the writing has got, and allow cancelling, which leaves no file behind.

Today WriteAnimation takes only the keys, the scale and the output buffer, and it runs every step to the end. The caller has no way to learn how far it has got or to stop it. For the longest lessons at a large scale that takes a while. The save dialog in Form1 calls it on the GUI thread, so the window stops being drawn. I want to run it on a thread of its own and show a QProgressDialog with Cancel. For that the header needs a hook that is called after each step.

I am choosing a plain function pointer with a void* context over std::function, and I give both a nullptr default so existing callers keep compiling. The callback receives done and steps, and returning false stops the writing. I need to document that `out` is then left incomplete, because the GIF is never finished. The caller must throw the bytes away. The header needs <cstddef> for std::size_t. A test should write the longest lesson at a large zoom, once to completion and once cancelled through the dialog, and check that the window's events keep running and that a cancel leaves no file.